When the user closes the upload window while an upload is being stopped and the upload never ends, the window gives up on it. Two things go wrong. First, it can give up slightly before the full stop wait has passed. Second, the message saying the upload did not end appears over the upload window, which is still showing. The upload should always get its whole wait after the stop. The message should then stand over the main window alone, with the closed window already gone.

Today m_leaveTimer is a single-shot QTimer with the default timer type, and its timeout calls LeaveUpload. A coarse timer may fire up to a twentieth of its interval early, so LeaveUpload can run before kStopEndWaitSeconds have truly passed since the stop. I set the timer to Qt::PreciseTimer. I also don't trust the grain alone. LeaveUpload now checks m_sinceStop.elapsed() against the full wait, and if time is left it restarts m_leaveTimer for the remainder and returns. Its existing guard (stopping, close requested, worker still running) stays first, so a worker that ends during that extra stretch still makes the leave a no-op. I check "left > 0" only, so exactly on time proceeds.

The other fault is the order of the ending. When OnUploadLeft is set, it is called with the words while the dialog is still visible, so its message sits over a window the user already asked to close. When OnUploadLeft is unset, QDialog::reject() still handles the close. When it is set, I hide() the dialog first and then call OnUploadLeft. The thread handoff and m_ui rebuild stay where they are. A test should pin that the leave never happens before the wait, and that the dialog is hidden when OnUploadLeft runs.